The product card's "Depolar" button is greyed out, and double-clicking a group in the main stock grid only checks the permission and then does nothing. The sales document's depot search button likewise does nothing. Users need to see a group's stock per depot and pick depot stock for an open sales line, so these screens should open and work.

The Program constructor builds every screen except the report screens once with make<...>() and keeps a pointer to each one, so callers reach them through program_. The depot view and the depot selection screen are not built there yet. That is why TAnaStok::DBGrid1DblClick, TUrunBilgi's But_Depolar and TMalSatis::ButDepoAraClick have nothing to open. I include the two headers in alphabetical order, next to the other stock screens, and build secme and depoGor at the end of the constructor. I also move the TTakip include below TSevkKontrol so the list stays sorted. The header gets forward declarations and two nullptr-initialised members.

I build them eagerly, like the other screens, and not lazily like reportScreen. The callers can then dereference the pointers with no null checks. The callers change too. The grid double-click stops when allowed fails or the current row is out of range. The sales button returns when there is no current line or the open quantity is below depot::kLeastDistributed. The whole-window layout test should count two more opened screens (34 to 36) and fill both screens with the longest texts.